The detail lookup gives up on the first RDAP "slow down" reply, while a query run waits and asks again. It should wait and retry with the same configured back-off (tries, first pause, cap, Retry-After honoured) so both paths behave alike. A newer lookup should end an older lookup's wait.

Right now QueryRun::walk works out the pause inline. It takes maxSeconds as the cap and Retry-After when the site sends one. Otherwise it uses firstSeconds shifted left by refusalsInARow − 1, limited to 20, and keeps the smaller of that and the cap. DetailLookup needs exactly this rule for its RDAP retries. Copying the arithmetic would let the two drift apart, so I am moving it onto Backoff as pauseMs(refusalsInARow, retryAfterSeconds). walk then becomes a single call.

Backoff currently lives in the run's header. DetailLookup should not have to pull that in, so the struct probably moves next to readRetryAfter, and the run header includes that instead. While moving it I am clamping the shift with qBound(0, …, 20), so a count below one can never produce a negative shift. Tests should pin down three cases: Retry-After wins but is capped, the pause doubles per refusal, and the doubling stops at maxSeconds. The walk notice text and the pause it reports should stay as they are.